The ZIP decryption routines keep their three keys in one process-wide state object. Setting up a password, advancing the keys, taking a keystream byte, checking an entry's encryption header and decrypting a buffer all read and write that single object. Two entries cannot be decrypted side by side: a second one resets the keys the first is using. We want each entry's decryption to run on key state its caller owns, so encrypted entries can be handled independently, for example by separate decoding threads. Password handling and the results must stay exactly as they are.

Today `InitKeys(password)` loads the fixed starting values into the global `ZipDecryptor` (a `ZipDecryptorState` with `key0`, `key1` and `key2`) and then feeds the password through `UpdateKeys`. `KeystreamByte()` derives a byte from `key2` without advancing anything. `CheckEncryptionHeader(work, 12, flags, crc, time, password)` sets the keys up from the password, decrypts the 12-byte header into the work area and compares the check byte. `DecryptBuffer` then carries on from whatever the global holds. The tests follow the same pattern: they call `InitKeys("")` and read `ZipDecryptor.key0` afterwards, or seed the global directly with `ZipDecryptorState{1, 2, 3}`.

The problem is that the cipher state is tied to the process and not to an entry. The rest of the codec is already moving the same way. The inflater becomes an object that is reused from entry to entry, as a decoding thread's decoder is. The memory source and the recording sink take a context pointer where they used to reach for globals. With all of that in place, a single global key set would be the last piece of shared state, and an encrypted entry on one thread would clobber the keys of another.

I will give every routine an explicit key-state argument as its first parameter: `InitKeys(keys, password)`, `UpdateKeys(keys, byte)`, `KeystreamByte(keys)`, `CheckEncryptionHeader(keys, work, ...)` and `DecryptBuffer(keys, data, n)`. A thread-local global would also stop threads from interfering. It would still hide the state, though, and two entries on the same thread could still interleave. The keys are only three 32-bit words, so passing them by reference costs nothing and makes the ownership plain. I am not relying on a default-constructed key set holding meaningful values; every path that needs fresh keys goes through `InitKeys` or `CheckEncryptionHeader`.

The edge cases must behave exactly as they do now. An empty password must be refused before the keys are touched, and seeding a local key set with 1, 2, 3 and checking that all three values survive pins that down. A second header check on the same work area has to start afresh, so a wrong password tried first cannot leave residue that spoils the right one. `InitKeys` already resets the keys, and that stays true when the key set is passed in. After an accepted header, `DecryptBuffer` must continue from that same key set. Decrypting in 32768-byte blocks must match decrypting byte by byte. An 80-byte password must be used in full. That last test now compares two independent key sets directly instead of snapshotting the global and overwriting it, which also shows that two key sets do not interfere.

Other callers have to follow. The test support's `EncryptEntry` and the benchmark's `Encrypt` build a local key set and capture it in their encrypt lambdas. The inflater's encrypted path and the extraction code probably need to carry a key set per entry, so they still need a look; the header that declares these routines changes too.

The tests should pin the constants after an empty-password init (0x12345678, 0x23456789, 0x34567890, keystream byte 0xAB twice in a row) and the update step from the application note. They should pin the header-check byte table, with the encrypted half left unchanged. They should also check the round trip from a header accepted on one key set into `DecryptBuffer` on that same set.